Reading an update image into 256-byte blocks today means creating the whole update engine. That engine opens COM1 as soon as it is constructed, so the image tests, the fuzzer and the `vanto-flash info` command all have to set `VANTO_COM_PORTS` to an empty value first, just so no serial device gets touched. The goal is to load, count, rewind and read an image's blocks, and get its first address, without any link or port being involved. The block-layout and srec_cat differential tests should then drive that image reader directly instead of going through the engine.

Right now these tests build a `CUpdateEngine` and call `OpenUpdateFile`, `CountBlocks`, `RewindUpdateFile`, `GetFirstAddress` and `ReadAllBlocks` on it. All of that is image work. The engine only carries it because it also owns the serial link, and since it opens COM1 on construction, every caller that wants nothing more than the image has to empty the port mapping through the environment. The fuzzer does this in `LLVMFuzzerInitialize`, and the info command calls `setenv` before constructing the engine.

The fix I'm going for is to split the image side out. Block assembly moves into `CBlockSource` in `image/block_source.h`, with its carry buffer `m_nCarryLen`. Record parsing goes below it in a `CRecordReader` that owns `m_rec`, `m_nFormat`, `ReadNextRecord` and `HexToBytes`, and the block source holds it as `m_reader`. I could have kept the engine and just deferred opening the port, but that keeps hiding the coupling, and callers would still depend on the link headers. A separate source type lets the info command and the fuzzer drop `setenv`, `<cstdlib>` and the initializer completely. The info command then only needs `link/result_codes.h`. The engine will probably own a `CBlockSource` and forward to it. I still need to check how its run loop calls `ReadBlock` and how the free `LoadUpdateImageFile` helper becomes a member.

In this test file the change is mechanical. Each `CUpdateEngine engine` becomes `CBlockSource source`, and `ReadAllBlocks` has to accept the source. The assertions stay exactly as they are. The block sizes, the byte stream truncated to what was read, `CountBlocks` returning true only when `nCount >= 0`, the first address, and the count of `(expected.size() + 255) / 256` against srec_cat's filled binary all have to come out the same. That is the point: the tests pin down that the layout behaves identically once it is separated from the engine.

There are a few edge cases to keep. An empty line list still has to give first address 0. The `/proc/self/mem` read error still has to show up as `REC_BAD`, now reached through `source.m_reader`, with a single block of -1. The fuzzer's check that `m_nCarryLen` stays within 0..40 has to still hold on the new type.